Selecting an image in the list does more work than the window needs, and large textures make it noticeably slow. Every selection allocates fresh pixel buffers. It builds a picture painted over the checkerboard that the zoomable view never uses. The view then copies and channel-stretches every pixel before anything is drawn. Selection should reuse memory from one pick to the next and build only what the front end actually shows. The result must stay exactly what a first selection on a fresh store would give: memo, status, picture and canvas. This must hold even when a small or partly decoded image follows a large one.

Today SelectImage decodes the entry into a brand-new DecodedTexture and copies its area into the store's canvas. It then calls PaintOverCheckerboard(decoded.TrueSize(), true), which builds both the painted pixels and the decoded ones. SelectListedImage passes that picture to ShowPicture by const reference, so the view has to copy it. The view's SetPicture also runs the channel stretch over every pixel at that point. For one large texture, that means several W x H buffers are allocated and filled, and then thrown away.

I want three things. First, the decoder should write into memory the store keeps between selections. Second, the front end should say which parts of the picture it shows, so nothing else gets built. Third, a front end that keeps decoded pixels should be able to take the buffer and hand back one of its own. The picture view already paints the checkerboard itself, so the painted half is dead weight there. I could keep the const ShowPicture and let the view copy cheaply, but that is still a full copy per selection. Instead I add a hand-over call that defaults to ShowPicture, and a parts query that defaults to DecodedAndPainted. Front ends that don't override either behave as before.

Getting the decoded pixels out without copying depends on their layout. If TrueSize points at the start of rectangleRows, I move that vector. If it points at area.pixels, the stride equals the width and the size is exactly width times height, I move area.pixels. Otherwise, as with tall images whose rows sit inside a wider area, I copy row by row. Whatever area.pixels the picture did not take goes back into store.selectionPixels. After the hand-over, I keep whichever buffer has more capacity.

Reused memory is what makes this delicate. The buffer a front end returns may hold anything and be any size. So DecodeEntry has to treat the memory it is given as garbage and fill or clear every texel it reports. I need to check that this holds in the decoders for data cut short, missing blocks and formats with no decoder. The canvas has the same problem: a small image after a large one must not leave the large one's texels visible. Rather than zero the whole canvas every time, I track the extent the last selection wrote. For columns up to the smaller of the two widths, I clear the rows below the new height. I clear whole written columns beyond the new width. Then I record the new extent. The canvas is addressed by Column(x), so each clear is one memset per column. I also need to confirm that StatusOf reads nothing from picture.decoded, since the hand-over runs before it.

Elsewhere, FrontEnd gains the two virtuals, and Picture's comment notes that pixels is empty for the Decoded part. PictureView takes the buffer by swapping and stores the stretch settings. It applies the stretch while rendering instead of up front, and SetPicture accepts a decoded-only picture. BlendOverBackground no longer appears to be needed, so I drop it once I've confirmed no caller remains. PaintOverCheckerboard is now called with just the rect, so its defaults must build only the painted pixels.

The test should select a 64 x 64 opaque white image and then a small one, through a front end that swaps in a buffer full of a colour no decoder produces. It should compare against the same small image selected on a fresh store: memo, status format, size, painted and decoded pixels, and the canvas over 64 x 64. The cases should cover a twiddled square with short data, DXT1, tall and wide twiddled rectangles, plain rectangles narrower or wider than tall, a format with no decoder, and partial CMPR. Selecting with None or Decoded should return the same memo and leave the painted pixels empty.